The cached candidate rows for a search window are thrown away and rebuilt whenever the project's member index has grown since they were cached. This happens even when the grown index gained no class that touches any value in those rows. Learning adds members to the index often, so windows that repeat keep paying the full gather-and-generalise cost for nothing. A cached window should survive index growth that cannot change its generalised columns. When regeneralising is needed, it should reuse the raw rows it already holds and not gather the window again.

Today `getCandidates` looks up the window in the search cache. It rebuilds everything if there is no entry, or if the entry's `store`, `indexedMembers` or `coverage` differ from the current project, member index size or coverage. A rebuild gathers the generalized and full matrices and ids, runs `lookForEquivalenceClasses` on the generalized copy, and builds `RowGroups`. Because `indexedMembers` is compared by size alone, any growth of `memberIndex` counts as a change, including growth from members unrelated to this window.

I want to split the stale case from the missing case. The cache needs to know which members were added to the index. So when `storePatterns` copies local members into the project index, it reports each one to the cache along with the index size just before that insertion. The cache keeps a contiguous log tied to one store. On a cache miss I also record the sorted, deduplicated values of the full matrix in `values`. On a hit where only the index size moved, same store and same coverage, I ask the cache whether the members added between the old and new sizes avoid all of those values. If they do, I only bump `indexedMembers`, because a class none of the row values belong to changes no column. Otherwise, or when the store or coverage changed, I copy the raw `full` matrix, run `lookForEquivalenceClasses` on the copy, rebuild the groups and update the three stamps. That replaces a full re-gather with a regeneralisation of rows already held.

The check must be conservative. `gainedNoneOf` returns false whenever the log cannot account for the whole range: a different store, a `from` before the log's start, or a `to` that does not equal the log's end. The log resets when it stops being contiguous, so an older window may just regeneralise, which is still correct. One thing needs a look: `values` comes only from `full`, which rests on the belief that the generalized columns depend only on those raw values.

Tests should check three things. Growth by members absent from a window's values leaves its generalized rows and groups untouched. Growth by a member present in the values regenerates them to match a fresh gather. A gap or a store switch in the log forces regeneralisation.